The automatic startup purge and the manual cleanup window each keep their own copy of the per-kind purge settings: CONFIG2 key, whether ages count in months or years, default age index and target table. Each also has its own cutoff and delete logic. These copies can drift apart, so the two paths could purge differently. One shared definition should drive both.

Right now the startup purge's Purge table repeats the key, months flag, default index and table for Agenda, Netcita, Emails and Sms. The limpieza header's TDef repeats the same clave, meses, indicePorDefecto and tabla. Each side also works out the cutoff on its own. Startup uses TklFecha with SumaMeses or SumaAnos of -(index + 1), and limpieza declares its own Corte. Startup then runs its own "delete from … where fecha<?" string. I'm moving this into a single core/purge module. It holds Kind, a KindDef carrying key, defaultIndex, months and table, plus Cutoff and DeleteBefore.

In limpieza, Tipo becomes an alias of purge::Kind, so kTipos and every use of Tipo keep compiling unchanged. That is less churn than converting between two enums. Corte becomes an inline forward to purge::Cutoff. TDef keeps only what is specific to the window: the question, the status text and the action code. The window has to read defaultIndex from purge::Def, and RunPurge no longer needs its Query. The .cpp definitions of Def and Corte still need a look, and Corte's out-of-line body has to go. A test should pin down Cutoff for each kind: Netcita index 0 gives today minus one month, and the yearly kinds at index 4 give today minus five years. Both callers must produce the same date.